Dead code cleanup. VehicleDrawing keeps a prepend length it never draws and has accessors that nothing calls. Subclass carries can_draw() and is_writable(), which are likewise unused. These make the interfaces look bigger than they are and mislead readers. Remove them without changing behaviour or the constructor's callers.

VehicleDrawing stores its constructor's prepend argument in prependLength, but only to hand it back through prepend(). The member's own comment says it is kept for the caller and not drawn. graphicsScene() is another accessor that probably has no users. I want to drop the member and both accessors. I am keeping the constructor signature, because changing it would ripple into every caller. The parameter stays in place but unnamed, and the header gets a comment saying the prepend length is not part of the drawing. I will grep to confirm that nothing reads prepend() or graphicsScene().

On the model side, Subclass::can_draw() is probably only reached from tests. It checks that every used min and max axle distance is positive and logs a debug message otherwise. Removing it also lets me drop the CantDraw strings and the patterns.h include, after checking that the include is otherwise unused. is_writable() merely wraps find_unwritable().isNull(), so callers can use that directly. The tests must lose their can_draw assertions and the dedicated positive-distance test. The remaining assertions should still pass unchanged.